When the template "exists" check fails, the logged message can misquote or mangle the template id. Ids containing a single quote or bytes that are not valid UTF-8 should still yield one readable log record, with the id shown unambiguously in double quotes.

In `is_usable`, when the client's exists call throws, the builder logs a failure message naming the template id and the error text, then reports the template as not usable. The existing usability cases already check that each record has no fields and no attached exception. What they do not cover is an awkward id. An id like `it's` followed by a stray 0xFF byte probably either reads ambiguously under the current quoting or pushes raw invalid bytes into the message, which a UTF-8-expecting sink may reject or garble.

I want the id wrapped in double quotes, so an embedded single quote stays plain. Any invalid byte should become U+FFFD rather than being escaped or dropped, so the message is always valid UTF-8 and the rest of the id stays readable. The formatting in the exists-failure path needs updating, and possibly a shared quoting helper, which I still need to check. The test should reset the fake and logs, fail "exists" with `runtime_error("x")`, and assert that `is_usable` returns false and exactly one record is emitted. It should pin the full text: `E2B template exists check failed for "it's` followed by U+FFFD and `": x`.